Debugging collision in a level is guesswork because nothing draws the level's collision grid on screen. I want a debug overlay that outlines each 32-pixel grid cell in the current view whose flags match a chosen mask. Each outline should be coloured by the cell's first flag, using the existing per-flag colour order. It should follow the camera, so it lines up with what is drawn. The flag-to-colour order should also be pinned by tests, so the colours stay readable and do not drift.

Today `Game::cellFlagColour` already maps a cell value to an outline colour. It walks a table of flag/colour pairs and returns the colour of the first flag present, or black. Nothing draws the grid with it, though, and the level view statics hold only the header and the map layers, not the per-cell flag grid. So I need a place for the grid in `LevelViewStatics`, a `short[columns][rows]` object array. It must be listed in `MRC_REF_FIELDS` so the collector keeps it alive. I also need a paint routine that walks only the cells in view.

For the walk, I take the camera from `mathStatics.cameraX/Y`, shifted down by 14. I turn the screen rectangle, grown by one cell, into column and row ranges through `pixelToTileX/Y`, rather than dividing by 32 myself. Those go through the current layer object, and doing the division by hand would probably disagree with the grid's real placement. Starting indices are clamped at 0, and ends are capped by the array's length and each column's length. Null columns, or entries that are not short arrays, are skipped. A null grid paints nothing. Cells whose value shares no bit with the mask are skipped. The rest get a `drawRect` of `kCell - 1` at the tile's pixel position minus the camera.

The tests should pin the colour precedence across every flag in the table. That includes 0x10 winning over 0x2, 0x2 over 0x4, and a flag outside the table giving 0. For the overlay, the test sets the camera 32 pixels right and sets one cell at the view's top-left. It checks that both outline corners are red and the interior stays empty. It checks a green cell further in, that a cell whose flag is outside the mask is not drawn, and that the cells at and past the walked edge leave no ink on screen. The ink box then covers just the two outlined cells.